The system-error helpers still live in the user-interface layer, along with the path-length check and the application's error exception type. Platform-level and installer code that has nothing to do with windows (the setup launcher, the patch target checks, the disc install folder checks) must reach into the UI just to say "this failed, here is the system's reason". The system's error text, the path-fits check and the base error type should sit below the UI, so that only UI code depends on the UI. The text users see in error boxes must stay the same.

Right now `ui/SystemError.h` provides `ui::systemError(code, subject)`, `ui::requirePathFits` and the `ui::Error` exception. Much of the non-window code depends on it. `extras::start` throws `ui::systemError(p.lastError(), path)` when `winExec` fails. `patch::checkTargets` calls `ui::requirePathFits` on each target and its temporary path, and throws `ui::systemError` for access denied, an unopenable file, a failed folder probe or a full disk. `discinstall::refuseFolder` builds message 13 from `ui::systemError(...).what()`. None of these calls is about windows. They only need the system's text for a code and an exception to carry it. That drags a UI header into platform-adjacent code, which is the wrong direction.

I plan to move the formatting and the path check into the platform namespace as `plat::systemError` and `plat::requirePathFits`, under `platform/SystemError.h`. The exception type goes one level lower still, as `base::Error`, so platform code can throw it without knowing about the UI. I prefer this to a forwarding header left in `ui/`, because a shim would keep the wrong dependency alive and let new code keep using it. The callers are few enough to update directly. `ui::errorBoxText` stays in the UI, because composing the box text really is a UI concern. The tests keep wrapping `plat::systemError(...).what()` in it.

`askAboutFailure` in the disc install has its own trailing-whitespace loop, which strips CR, LF and spaces from `w.run.failure`. When nothing is left, it falls back to `ui::systemError(code, "").what()` just to get the bare system text. An empty subject gives no second line, as the row for code 206 shows. I want a plain `plat::systemText(code)` for that case, and a shared text helper for the trimming. I still need to check that the helper drops trailing spaces as well as line breaks, or the copy-failure prompt could change.

The edge cases have to survive the move. A code the system has no text for produces "System error 9999" followed by "\r\n" and the subject. An empty subject adds no second line. Text in a double-byte code page must come through untouched. The error box must still use style 0x10. `Startup` tests throw the error type from `applyLanguage` and from a button handler. The start tick must still swallow it and retry a second later, and the button path must still show the box and leave the window usable. So I need to check that those catch sites catch `base::Error` and not a UI-only type.

The test fixture `sim::Installed` seems to have taken the application implicitly through the UI layer until now. Once platform code no longer includes UI headers, the fixture probably can't reach it that way, so I'll pass `ui::app()` explicitly in every construction in these tests. The other test files need the same include switch, and the type in their `catch` and `EXPECT_THROW` sites has to change too. Shortcut creation failures in particular must be caught as `base::Error`.

Tests should pin down several things. `plat::systemError(code, subject).what()` must match the existing table, including the unknown-code row. The error box text for a too-long folder, and for a setup that cannot start, must equal `ui::errorBoxText` of that message. Voice add-on failure reports must carry the same `what()` text. A shortcut that cannot be written, or a link object that cannot be made, must raise `base::Error` and make nothing. The ANSI path tests should run unchanged apart from the fixture argument.